The fast decoding loop does more work per symbol than it should. After every literal or match it checks three separate exit conditions: window and stream room, symbols left in the block, and input left. Building the per-block symbol table branches on every entry in a way that depends on the data, and pulling a distance's extra bits takes several dependent operations. Decoding should get faster on typical data. The output, the error reporting on bad distances, and the behaviour at the ends of the window, the block, the input and the stream must all stay exactly as they are now.

Right now FastTurns works with an integer write index into Shared.Window and checks three things after each step: write > writeLimit, blockLeft < 2, and next > inputLimit. It decrements blockLeft by the pair bit and then again after the check. The symbol table marks a literal pair with a single bit at PairShift. BuildFastTables decides per index, with nested branches, whether an entry is a tree node, a lone symbol or a literal pair. Which way those branches go depends on the code lengths, so they probably mispredict often. The distance path computes the extra bits as ((word >> 1) >> (63 - bits)) & mask, which puts a subtraction and two shifts on the critical path.

I want to fold the input check into the symbol count. Each turn refills once, and a refill advances next by (63 - count) >> 3, so at most 7 bytes, and it needs 8 bytes present. That means (left - 8) / 7 turns are always safe. I start with symbols = blockSymbolsLeft + 1, so the current turn's symbol is counted. Any symbols beyond turns + 1 are held back and added in again when I store blockSymbolsLeft at the end. The loop then only tests out > outLimit and symbols < 2. The subtraction of 8 must not underflow, so I need to check that FastTurnsMayStart really guarantees at least that much input. I expect it does, but I still need to look.

For literals I replace the pair bit with a 2-bit count, 1 or 2. The store then becomes out[0] = first, out[literals - 1] = second, with the second literal field holding the first again when there is only one. That makes the store branch-free and lets me decrement symbols by literals directly. For the table, I precompute per block a ValueEntries entry and a SecondLengths value for every symbol and tree node. Non-literals get NeverSecond = 2 * SymbolTableBits, so their sum with any first length already exceeds SymbolTableBits. Tree entries have zero in their low bits, so their second index is harmless, and their LiteralEntry bit is clear, so they never pair. The choice then becomes a single select instead of a branch chain.

For distances I store in bits 8-13 the shift that brings the code and its extra bits to the bottom, 64 - bits. When bits is 0 that shift would be 64, which is undefined, so I use 63; the mask is 0 in that case anyway. Switching to pointers (out, windowStart, windowEnd, outLimit) removes the index arithmetic. The chunked copy then needs only one unsigned test, out - from >= CopyOverrun. When the source lies ahead, that difference wraps to something huge and passes, which matches the old source > write case. I also copy the first chunk unconditionally, before the loop. I mark the function noinline, probably so the hot loop keeps its registers to itself.

The callOut lambda splits into save and restore, since BadData does not return to the loop. After CopyMatchInWindow I restore, and I break if the room left in the stream is below the current offset, before calling setLimit. Without that check, outLimit could point before the window, which the old integer limit tolerated but a pointer should not. The final flush when out reaches windowEnd stays.

Tests should compare fast-path output against the slow path on streams with dense literal pairs, and on matches that overlap or sit less than a chunk behind. They should cover matches that cross the window's end, blocks that end within a few symbols, inputs whose remaining bytes limit the turns, distance classes 0 and 1 with no extra bits, streams ending just before the window fills, and a distance at or above WindowSize, which must still report bad data.